Every time a print preview opens, its toolbar asks the style for each button picture again, so each preview reads the same pictures anew. A second preview should reuse the pictures the first one read, so opening previews repeatedly does no needless work.

Right now AddButton sets each toolbar button's icon straight from bar->style()->standardIcon(icon). Per the comment I am adding, the style reads its pictures anew at every call, so two TFPreview windows, docked or floating, each hold distinct QIcon objects for the same pictures. I will keep a function-local static map from the pair of style pointer and QStyle::StandardPixmap to QIcon, filled through try_emplace on first use. Keying on the style as well as the pixmap matters, because two toolbars on different styles must not share pictures. The map never empties, which is probably fine given the small, fixed set of pixmaps, and it needs the map and utility headers.

The test opens one preview inside a panel and one on its own. For every toolbar button (BtFirst, BtPrior, BtNext, BtLast, BtZoom, BtPrinter, ToolButton2, BtExit) it checks that the icon is not null and that both previews have the same QIcon cacheKey, which shows the icon was shared and not read twice.